Trf_book keeps its catalogue, position table, error table and log behind pointers that may be null. Every user has to check or dereference them, and several files each carry their own private fallback to a do-nothing log. The book should always own these parts so callers can use them directly and nothing has to guess about null.

In this file EXTRACT_NB_FIRST_FIELD guards the alias lookup with `book.G_kentel != nullptr` and returns -1 when the catalogue is missing. It writes diagnostics through `log_of(book)`, which swaps a null `fp_log` for a static LogFile that has nothing open. The same `log_of` helper is copied into several translation units, and elsewhere `*book.t_posit` and `*book.t_err` are dereferenced with no check. The root cause is that Trf_book holds its members by pointer. I will make G_kentel, t_posit, t_err and fp_log plain members and move the header from app/ to base/, since the low-level helpers depend on it.

Once that is done, the null branch and every `log_of` copy go away. Calls pass `book.G_kentel` and `book.fp_log` directly. Every includer of "app/book.h" has to switch headers. The `book.exfp` flag that open_copy sets also goes away. I still need to check whether anything reads it, and whether Generator's `book_log` helper has other callers. A test should pin down that an unknown alias returns -1 and writes "EXTRACT_NB_FIRST_FIELD alias %s is unknown" to the book's log.